Exclusive tables on disk now wait for their journal to reach the disk on every write-back, so their caches are meant to keep a batch of dirty units, growing past their limit, before an eviction writes anything back. The test for an exclusive table's held writes and its failed close still seeds only three cache limits' worth of appends and expects the next write to write back at once and shrink the cache. With a small cache that is fewer units than a batch, so the test no longer exercises the write-back it means to check. It should seed enough, and its comment should describe the batching.

The test opens an exclusive table and starts a held write with BeginHeldWrite. It appends limit * 3 records, where limit is the data file's GetMaxBuffers. It checks that nothing was written and that the cache grew past limit. After EndHeldWrite, the next write must write back (FileWriteCount above zero) and bring BufferCount down to limit or below. The rest of the test relies on limit * 3 records being on disk: RecordCountOnDisk, the reseeded table in the flush pass, the counts after each failed close, and limit * 5 once a close succeeds.

With batching, an owner whose BatchesWriteBack holds (exclusive, not read-only, not in a transaction, journal enabled) keeps its dirty units while dirty_.size() < WriteBackBatch(). That threshold is kWriteBackBatch, 1024, unless the test hook changes it. The test shrinks the engine's buffer size, so limit * 3 dirty units probably fall short of a batch. The write after the held write would then just grow the cache again, and the expectations of a write-back and of a cache at or under limit would fail for the wrong reason.

There are two ways out. One is SetWriteBackBatch, lowering the threshold for this test. The other is seeding at least a batch. The hook is process-wide, so the test would have to restore it on every exit path, including the failure paths it deliberately drives. Seeding max(limit * 3, kWriteBackBatch) records keeps the test on the real threshold and needs no cleanup, so I take that and name the number `seeded`. When limit * 3 already exceeds a batch, the max leaves the old behaviour unchanged. I assume each appended record dirties at least one unit, so that many records reach a batch of dirty units. That probably holds given how the test counts, but if records share units the seed would fall short, and I should check it.

Every later count that used limit * 3 becomes `seeded`. That covers the on-disk count after the first close, the reseeding loop in the flush pass, and the record count after each failed close. The final count after the close that succeeds was limit * 5, which is the seed plus the limit * 2 appends that the failing-close part makes. It becomes seeded + limit * 2. `seeded` is an int, and record counts compare as std::int32_t, so the casts in those comparisons mostly go away.

The comment above the test should say that the next write writes back what filled the cache only once a batch of dirty units has gathered, because each write-back of a table on disk waits for its journal. The test should still show three things: no file writes during the held write, a write-back that brings the cache to limit or below afterwards, and on-disk counts that match the larger seed through both the plain pass and the flush pass.